Opening a report in the viewer freezes the window while the whole run is laid out and its pages are counted, and on a large database the wait is long. The viewer should stay responsive while the count goes on, and the viewer tests should still see the finished page set before they check turning, jumping and zooming.

The runner is about to build the viewer's PagedReport on a thread of its own when the database is a real file and no export is asked for. In that case the count may not be done when click_entry returns. The two ReportViewerPages tests go straight to ASSERT_TRUE on viewer().pages() and then compare against a full Paginator::run, or read the sheet size. With the count still running, those checks would race it. So the fixture needs a way to wait until the viewer says it has stopped counting. It probably reads that from a counting() accessor on the viewer, which I still need to confirm or add.

I'll add a small helper, wait_for_count, that calls QTest::qWaitFor on !viewer().counting() with a 20000 ms limit and wraps it in EXPECT_TRUE, so a hang fails the test instead of blocking forever. QTest::qWaitFor keeps the event loop turning, so a finish signal from the worker can arrive. Each test calls the helper right after click_entry(4). A plain fixed qWait would be flaky in both directions, and making the test database in-memory would skip the new background path entirely.